The update prompts ask "Do you want to update now?" or "Do you want to download a new installer now?", but pressing Yes does not update anything. It opens the download page in a browser, and for a software update it also closes the utility. The firmware prompts also carry the information icon, even though they ask a question. The wording should say what Yes actually does: open the download page, and, for software, that the utility closes so the new installer can replace it. Each prompt should show the standard question icon. Users should not press Yes expecting an update to begin.

At present the firmware window raises one of two Yes/No boxes. One says the firmware is out of date and incompatible. The other says the firmware is compatible but a newer one is available. Both end with "Do you want to update now?". The firmware tiers that need an update are recorded in the test table with wxICON_INFORMATION. The software check ends with "Do you want to download a new installer now?". In every case, Yes only opens an address in the browser, either the firmware address or the installer page. For the software question, the frame also closes itself before it opens the installer address. So the question promises an update that never happens, and the information icon does not mark the box as a question.

I want the text to name the action. After a blank line, each box asks "Open the download page?". The software box adds "The utility closes, so that the new installer can replace it." I am rewording the existing strings rather than relabelling the buttons. Keeping Yes/No keeps the safe-answer behaviour that the message box tests already depend on, where Escape, the close box and Return give No. A separate sentence after the question is clearer than folding the close into the question itself.

For the icon, I would rather not hard-code wxICON_QUESTION at each call site. The style should come from what Yes does. A question whose Yes can be taken back gets the question icon. A question whose Yes erases or replaces something gets the warning icon. Every kind except the harmless one also gets wxNO_DEFAULT. The box tests use orva::questionStyle with YesDoes values, including OpensPage and ClosesUtility. The firmware and software prompts should probably go through that same helper so that icon and default stay consistent. I still need to confirm that each of these prompts actually calls it.

In this test file, the updateRequired helper needs the new ending. The tiers that expect a Yes/No box change their icon from wxICON_INFORMATION to wxICON_QUESTION. The check that compares box.style must add wxICON_QUESTION to the mask of WARNING and INFORMATION. Without that, a question icon would be masked away to zero and the comparison with wxICON_QUESTION would fail. The compatible-but-newer cases in CheckForFirmwareUpdatesReports and the software question at start take the new text. The same strings appear in the firmware-check, software-update and frame tests, and those need the same edits. The saved screenshots, such as firmware_update_required.png and firmware_newer_available.png, will change, so they should be looked over again.

There are some edge cases. When no version lookup is available, the "available" part of the text is empty, and the new ending must still follow "to use this utility." directly. The lookup that returns a file: address must still lead to the base download page, and the new text should not change which address opens. When the user answers No, nothing should open. When the user answers Yes, the right address should open, and on the software question the frame should still close before the installer opens.

The tests should pin down the exact text of every prompt, including the blank line and the closing sentence for software. They should check the icon with a mask wide enough to tell question, warning and information apart. The opened addresses should stay as they are for Yes and No, and the commands should still be blocked, with no chooser requests, when the box is answered.